Stepping through frames with the arrow keys, the wheel, B/N or the copy key can fail at either end of the video or in a damaged stretch. The picture then stays put, but the video source may count a different frame, so a following D, C or T edits a frame the operator never saw. Copying on the last frame writes labels for a frame that doesn't exist. A grab carried over by C after the frame changed moves an unseen ROI. Deleting during a draw loses the ROI the press set aside. Every edit must hit the frame on screen.

Today every navigation path in `PreTranslateMessage` has the same shape: call `ReadPreviousFrame`, `ReadNextFrame` or `SeekFrame`, and call `RefreshView(1)` only if it returns true. On false nothing happens. The picture keeps the old frame, but nobody checks where the video source now stands. A read that runs off either end, or into a bad stretch, can leave `CurrentFrameIndex()` pointing somewhere else. Every key handler takes `f` from that index, so the next Delete, copy or tracking step edits the wrong frame.

I want one small dialog-level helper. It takes the read result and the frame index taken before the read. On success it refreshes as before. On failure it seeks back to the earlier frame, but only if the index drifted and that earlier index is valid (>= 0). The left, right, B, N and wheel paths all go through it, and `GoToLabel` in the other file does too. The wheel captures `CurrentFrameIndex()` up front, so it now returns false early when there is no video manager. The message still passes on, as the comment requires.

I could instead make the video manager restore its own position on a failed read. That is other code with other callers, though, and the dialog is the part that knows which frame is on screen. I also don't check the result of the corrective `SeekFrame`. If it fails too, the state is no worse than today.

The copy key needs more care. Right now it copies frame `f` to `f+1` first and only then tries `ReadNextFrame`. On the last frame that leaves a file for a frame the video doesn't have, a label nobody can see or reach. I'll read first, and if the read fails, route through the helper and return without copying. Trying the read is probably a more reliable test than comparing against a frame count. The grab carry-over also gets a guard: it runs only while `lm->GetSelFrame() == f`. Playback or a key may have moved the frame during the drag, and moving the selected ROI then would land it on a frame nobody sees. This matches the new `grabOnScreen` check in `OnLButtonUp`. After the copy, a plain `RefreshView(1)` is enough, since the read has already happened.

Delete/D rewrites the current frame's file. If a draw is in progress, its press has taken the ROI under the pointer out of the store, and the rewrite would drop it for good. So `AbandonDraw()` (the shared version of the lambda that used to sit inside `OnLButtonUp`) must run first; it puts the ROI back and leaves draw mode. Escape and the delete-frame confirmation switch from `m_app.MessageBox` to `ShowMessageBox`, matching the rest of the dialog. That wrapper probably tracks modal depth, as `OnBtnOpen` now does around the file dialog, so other input handlers can tell when a box is up.

Tests should pin down the following. After Right on the last frame or Left on the first, `CurrentFrameIndex()` equals the shown frame. The same holds after a wheel step or a failed B/N seek. The copy key on the last frame writes no file and leaves the frame unchanged. With a grab started and the frame then changed, the copy key doesn't move the ROI. Delete pressed mid-draw restores the set-aside ROI and leaves draw mode.